The sign-in server can take the client address from a named header such as X-Real-IP when it runs behind a reverse proxy. Today it should count that header only when the request really comes through a proxy we trust. Otherwise any client could name a new address on every request and never meet the per-address limit on password attempts. Operators need to be able to list their proxies with --trusted-proxy, with loopback trusted by default. A malformed entry should stop the program at startup. The running program should show this behaviour, not only the service in isolation.

The process tests start the real program with a fixed argument list: port, database, key file, outbox, audience and admin secret file. A test has no way to pass more options to the next Start. The simplest fix is a member vector on the fixture, extra_, whose entries are appended to the argument list each time Start builds it. A test can then Stop, set extra_ and Start again against the same directory. I prefer this to a second fixture or a Start overload because the other tests stay as they are.

The new test needs to pull apart "the header is believed" and "the header is ignored", and the only thing it can watch from outside is 429. So a helper sends wrong passwords, each with a different X-Real-IP value and a different username. Using a new account each time keeps any per-account limit from being the reason for a refusal. I run it twice, with 40 attempts each time. In the first run I pass --real-ip-header together with --trusted-proxy 10.0.0.1. The test client connects over loopback, so it is not that proxy. Its header must be ignored, every attempt counts against its own address, and at least one should come back 429. In the second run I pass only the header option. Loopback is trusted by default, so each attempt counts for a different named address and none should be refused. I check "greater than zero" rather than an exact count so the test does not depend on the burst settings.

There is also an existing service-level test elsewhere that sends the header from peer 127.0.0.1 and expects per-header limiting. That is being dropped, and this process-level test probably takes its place. It goes through option parsing and the real peer address, which the in-process test skipped.

Finally, a trusted-proxy value with an impossible prefix, 10.0.0.0/40, should make the program exit with 1, the same as an out-of-range port. The help-and-bad-options test should check that too.